In the plug-in sweep, two SWH LV2 plug-ins, dcRemove and harmonicGen, sometimes give wild output when other plug-ins ran earlier in the same process. They are clean alone and under lv2apply, so they now show up as unexplained failures. The sweep should give them a known reason instead.

OwnSound returns the reason an effect's output past the bounds is expected, and "" when nothing explains it. Today it checks two things. For VST items it looks for a name fragment from kVstSoundMakers. For LV2 items it checks whether lv2apply hears the same overshoot. dcRemove and harmonicGen pass lv2apply and are clean when run alone, so neither check fires, and their sporadic bad output after earlier plug-ins is reported as unexplained. I have not traced why it happens. The host already silences such output and tells the user, and ChainRender.UnusableOutputIsSilencedAndNoted is the place that covers that.

I plan to keep the two URIs in a kUnsteadyPlugins list and match them exactly against it.where. That check runs before the format branches. A name-fragment match like the VST one would be too loose, and lv2apply can't catch this because the plug-ins are clean under it. The reason returned is "unsteady after other plug-ins in its process". A test should confirm these URIs get that reason even when lv2apply is clean, and that other LV2 items still fall through to the existing checks.